Two tests in the X11 platform suite drive a modal dialog in the same way. A helper thread waits for the dialog to come up, acts like a person (looks at it or presses a key), and then waits for the dialog to end. If it does not end, the thread posts a give-up message so a hang becomes a failure. Each test spells out this whole harness by hand, and the two copies have already drifted apart: they give up after different waits. I want one shared harness, so each test states only what the person does and every test gets the same time caps.

Right now each of the two dialog tests builds its own scaffolding. It keeps an atomic `ended` flag and a future from `dialog.up`. It starts a `person` thread that waits up to 30 seconds for the dialog to be up and does its test-specific work. The thread then polls `ended` in 10 ms steps, and if the dialog is still open it posts `KeysDialog::kGiveUp` to `dialog.hwnd`. The main thread runs `dialog.DoModal()`, sets `ended`, joins the thread and checks the result. The only real difference between the tests is the middle step. The pointer-position test waits until the server shows more than two colours in the dialog's face and then presses its key. The keyboard-elsewhere test presses Escape into the owner's server window. One other difference looks accidental: the first test polls 500 times before giving up and the second polls only 300.

I'll pull the shared part into a free function in the test file. It takes the `KeysDialog` and a `std::function<void()>` for what the person does, and returns the `INT_PTR` from `DoModal`. That means adding `<functional>`. I could have made it a template on the callable to avoid the type erasure, but this is test code and the cost doesn't matter. A plain function with `std::function` is easier to read and gives a clearer error if a lambda is wrong. I'll also keep the future, the flag and the thread inside the helper rather than in fixture members, so each call gets fresh state. The first test runs in a loop over keys, and a fresh `KeysDialog` is built each time.

The caps now come from one place. I'll use the longer one, 500 polls of 10 ms. That only matters when something has gone wrong, since a dialog the key reached ends on its own. For the second test this means a stuck dialog takes a bit longer to be given up on; it has no effect on a passing run. The 30-second wait on `up` stays as it is. If the dialog never signals, the person acts anyway, and the give-up message still ends `DoModal`.

There are a few lifetime points to check. The lambda the first test passes writes to `colours` and reads `dialog.left`/`top`/`right`/`bottom`. It captures by reference, which is fine because the helper joins the thread before it returns, and `colours` is read only after that. The `key = key` init-capture stays, so the thread uses the value for that loop iteration. Inside the helper the thread captures `dialog`, `act`, `ended` and `up` by reference, and all of them outlive the join. `ended` remains atomic because the thread reads it while the main thread writes it.

The comment that used to sit in the first test about the caps now belongs on the helper. The test keeps only the part about looking at the dialog until its controls are painted before pressing the key. The second test shrinks to one call with a lambda that presses Escape in `ownerOnServer`. Its `IDCANCEL` check and owner cleanup stay the same.

No new test is needed. This is a refactor of the harness, and the existing expectations still do the pinning. The first test checks that the result equals the expected answer for each key and that more than two colours showed. The second checks that Escape sent to the owner's window still yields `IDCANCEL`. Both should pass as before. If one hangs, it should fail after the same bounded wait in either test.